A question whose draw fits several words gets no proper support on the training screen. The player cannot see the whole answer typed for the current box, or what was missing and too much after correction. The score also counts only questions, not words. Screen readers need the same information.

Today renderLabels captions the judgement, score, time used, series done and font number, and gives each a spoken name. The score label stays at its fixed place. That is fine for a short "found/shown", but a score that also counts words is longer, and at that fixed place it would run into the clocks. Nothing on screen shows the answer of a question of several words. The view model will now fill view.wordsLine and a longer view.score. So renderLabels has to caption the new words-line label and hide it when the text is empty.

For the score, I keep its usual left edge and pull it left only when its width would pass layout::scoreRightEdge. I take the smaller of the two, so short scores do not move. The words line joins the spoken-name loop, so screen readers announce it like the other labels. The label also needs creating, hiding and naming for the manual. A test should check that a long score ends at the right edge, and that a short score stays put.